There is no end-to-end check that a saved state, once loaded into a prepared processor, actually reproduces the sound. State tests compare saved blobs, but a restored session could still play differently from the one that saved it. That can happen if loops, parameters or modulation are dropped, or if the first block glides from stale values. A test is wanted that shows two processors loading the same state produce identical audio from the first block on.

The existing HostState tests in this file work at the level of saved data. ForeignOrEmptyDataChangesNothing, for example, checks that saveState is unchanged after a bad load. None of them run audio. The processor's processBlock seems to have moved elsewhere. Previously, when stateLoaded was set it snapped the master smoothers to the loaded parameter values. So whether the first block after a load starts from the loaded values is a real question, and a round-trip of bytes cannot answer it.

The plan is to build two ProcessorHarness instances at 8000 Hz with 256-sample blocks, each through its own harness so that both are prepared identically. On the source I apply makeRecognisableSetting, install six loops of differing lengths and set numActiveTracks to 6, then save. Loading the blob back into the source as well as into the fresh processor matters: both then go through the same load path and the same smoother snap, so any difference comes from lost state and not from history. Forty blocks are processed with an exact per-sample ASSERT_EQ, reporting block, channel and sample on failure. Summing energy guards against the trivial pass where both outputs are silent. The low rate probably also exercises the cutoff bounding near Nyquist.